The two ways of running a chain of rules, the composed walk and the step-by-step chain, each finish with the same block of code. It runs the last rule straight into the sink, or, when a trace is asked for, through a tracing sink that records each item's steps. The two copies differ only in where they look up an item's earlier names. That duplication invites the two paths to drift apart when tracing changes. The last rule's pass should be written once, and both runners should share it, with no change in what either one produces or traces.

Today both runComposed and runChain end by building a Renamer for the last step. Then each branches on trace. Without a trace it calls runOperation on the plain sink. With one, it wraps the sink in a TraceSink, passing a lambda that gives an item's names from before the last rule, and runs the operation through that. The composed runner answers from a single tracedItem/tracedNames pair. It uses std::exchange so each answer is taken only once. The chain runner looks the item up in its paths map. Both fall back to the item's current name. Everything else in the two blocks is identical.

I want one helper in the anonymous namespace, runLast. It takes the renamer, the items, the tab, the sink, the optional trace pointer and the earlier-names function as a std::function. When trace is null it runs the operation into the sink directly, as now. Otherwise it builds the TraceSink, moving the function in, and runs through it. I pass a std::function rather than templating on the lambda. A template would have to sit next to two lambdas anyway and buys nothing, and TraceSink probably already holds a std::function. I also merge the two back-to-back anonymous namespaces into one, since the helper lives between TraceSink and composable.

The edge cases are lifetimes and the once-only answer. The lambdas capture by reference, which stays fine because runLast finishes before the runners return. The composed lambda keeps its std::exchange, so an item the walk skips without asking still gets its own name rather than a stale answer. Its comment moves with it to the call site. When no trace is given, the names function is built but never called, which costs nothing that matters. The held check after the pass stays the same.

No callers outside this file change. The tests should pin behaviour across both runners. Traced and untraced runs of a composed chain and of a non-composable chain (one with Number) should give the same names in the sink. Traces should list the same earlier names per item as before. An item skipped mid-walk should trace as its own name.